The crafting-costs box and the item header read the short item list as raw XML. They pull each value out by attribute position: the product type is attribute 0, the amount 1, the icon 2, and the header's name, icon and place work the same way. That breaks silently if the file's attribute order ever differs. Lookups and the selection should hand over a parsed short item with named fields (products with type, amount and icon) so the panel code stops depending on XML layout. What is displayed should stay the same.

Today `ShowCraftingCosts` sets `c.selection.shortItem` to the `xml::Node` from `FindShortItem`. It then runs `Select("Product")` on it, and `AddCostRow` reads attribute indices 0, 1 and 2 of each product node. The header does the same through a small `Attribute` helper that returns the empty string for a null node. All of these positional reads assume a fixed attribute order in the short item file, and they tie rendering to the XML API. Since `Documents` now parses the short list once into `dataset::ShortItem` values, with a GUID-to-position index, `FindShortItem` returns a pointer or nullptr. The renderer should read named fields: `typ`, `amount` and `icon` on each `CostProduct`.

In this file, `AddCostRow` changes to take a `const dataset::CostProduct&`. The icon can become a reference to `product.icon`. `ShowCraftingCosts` copies the found item into the `std::optional` selection, or leaves it empty when the GUID is missing. It takes `products` from `item->products` or an empty vector. Copying the product vector is cheap next to building the controls, and it keeps the loop's code the same. I could keep a pointer in the selection instead, but a copy doesn't depend on how long `Documents` lives. A missing item gives zero rows, as the empty `NodeList` did before.

Other code moves with this. The header falls back to `value_or(ShortItem{})`, so a missing item still shows empty captions. `ResolveSelection` fills the optional. The region listing probably now iterates pointers, and that needs a look. Tests should check that a known GUID produces one row per product, with the same caption, amount and picture as before. They should also check that an unknown GUID leaves the box empty and the header blank, and that duplicate GUIDs resolve to the first item.